Some private members of NinjaGame and a few other classes use a leading underscore (_tracking, _loggedState, _trailsBeforeRiceBall, _presentedScreen), while the naming convention we are moving toward puts the underscore at the end. Rename these members to the trailing-underscore form and update every place that uses them, so the classes read consistently. Behaviour must not change: achievement and score reports, state logging, rice-ball trail restoration and system-screen presentation should all work exactly as they do now.

Right now NinjaGame keeps its Game Center reporter in _tracking. The constructor fills it with a GameCenterTracking, and setTracking can replace it. The game calls it from avoidTrapsCheck, spaceNinjaCheck, highAirBonusCheck, runEnd, showMedal and deflectTrap. _loggedState drives logStateChange, which writes one "Game state:" line each time the state changes. _trailsBeforeRiceBall remembers the trails that the rice ball overwrote. _presentedScreen holds the screen that presentScreen and dismissScreen manage. This is a move toward a new naming style, not a bug fix. I am renaming these members and leaving everything else in the class alone: the fields next to them, such as _state, _score and _traps, keep the leading underscore for now, so the class stays mixed for a while. The same rename applies in the small headers of TextButton, StartupLoadingLayer, TexturedRegionAttachment and AppController's alert layer.

Every rename needs its uses updated in the .cpp files that go with it. A missed use is a compile error, not a silent bug. The one trap is a rename that changes what a name points to. A name like tracking_ must not clash with a parameter or a local variable. In setTracking the parameter is called tracking and the member becomes tracking_, so the two stay apart. I keep the default member initialisers, GameStateInit, 0 and false, exactly as they are.

No new test is needed for this. The code should build, and the existing headless end-to-end test should still see the same "Game state:" log lines.